The record-file windows (locations, stand list, tree) read their shared handoff values through a global accessor. Each window's file settings also live in one central place far from the window itself. That makes the windows hard to test in isolation and hard to keep in step. The logic objects should take the shared state they use explicitly, and each window should own its file settings. Every window should open the same way from the shared state, so a caller can open any of them without knowing which one it is.

Today the location window logic builds its base with RecordFileConfig::location() and only takes a UserInterface. In openFromSharedState it reaches for modGlobal() to get LocationsFileName and StandListFileName. The stand window does the same in a differently named start(). The hidden global ties every test to one process-wide instance. The base also keeps its own m_windowFileName beside the shared name. I'll pass a ModGlobal reference into RecordFileLogic, which holds it and exposes shared(). The config gets a member pointer sharedName, so the base can read and write the window's own name in the shared values directly. Each window then gets a static fileConfig() that builds its own settings next to the code that uses them.

openFromSharedState becomes virtual in the base, and the location and stand windows override it. The stand window's start() is renamed to match, so its callers need updating. Where the window classes are constructed, the shared instance has to be passed in. TypingCheck and Cp1252 move to base/, so the includes follow. Tests should pin down three things. A fresh logic opens what its shared name holds, with "vorlin.loc" as the location default. The Stand List File field is offered only when nothing loaded. setSharedFileName changes the shared value without loading a file.